When the system ends the program (shutdown, logoff) nobody is there to answer the testing screen's or the patient page's questions, and the main window can refuse to close. The program needs a way to close that skips those questions and still runs the close-down backup.

Today closeEvent always asks testingScreen->confirmLeave() and addPatientPage->isCloseRefused(), and ignores the event if either one balks. After that it runs the close-down backup when schedule.backupOnClosedown is set, accepts the event, and aborts the MP test. When the system ends the program, those prompts either block or refuse, so the window stays open. I don't want to copy the backup and abort steps into a second close path. Instead I add a member flag, unattendedClose, and wrap the two checks in it. A new closeUnattended() sets the flag, calls close(), clears the flag, and returns close()'s result, so callers learn whether the window actually stayed open.

In unattended mode a running test is aborted and unsaved patient details are given up. The backup still runs, and its error path may still refuse. The header needs the declaration plus a comment saying all of this, and the flag must default to false. Whatever handles the system's end-session request probably still needs to be wired to call this. A test should check that closeUnattended() closes while a test is running or details are unsaved, that the backup still runs, and that the flag is cleared afterwards.